The worksheet's kran list is a public field that any code can rewrite. Each reader re-parses the raw text, and the writer and the reader each keep their own copy of the ten-line count. The list should stay behind the worksheet, with its settings read once and kept in step with the stored lines. The file should still write back exactly what it read.

Today Worksheet exposes lstKranX directly. The page-block writer and the kran-block reader each define a local KranLines of 10. SetKranLine writes into the vector by index with a hard-coded bound of 10. Worksheet::kran parses each line on every call, clamping the distances with layoutbounds::KranSetting. The worksheet now holds the lines privately and derives kranSettings_ whenever they change, through setKranLines and setKranLine. That means the writer can no longer reach into the field. It has to go through kranLines() and use the shared KranLineCount, which probably comes in through the kran-settings header that Worksheet.h now includes.

I keep the writer's behaviour the same. It takes at most KranLineCount lines, pads them with "0" and appends them as the "<<kran" block. That way a file always reads back whatever the list held. The local constant and its anonymous namespace go away so the count lives in one place. Tests should check that a short block pads to ten lines and that an untouched sheet writes its default lines. They should also check that SetKranLine past the end leaves the size at ten.